Several test helpers each carry their own hand-written copy of the same shell plumbing: run a command quietly, capture its stdout, fork a shell. The copies drift: some discard stderr and some don't. I want one shared way for tests to do this, so fixes land once and behaviour stays consistent.

AgentNetTest::peer builds an "ip netns exec" line that sets SNMP_PERSISTENT_DIR and appends " 2>/dev/null". It then opens it with popen, reads it in 512-byte chunks into a string, and pcloses it. On a popen failure it returns an empty string. PrivateNetwork::output and a DHCP timing program's output helper do nearly the same thing. The timing program's version doesn't redirect stderr itself, so every caller has to add it. I'm pulling the capture into a shared test-support helper, commandOutput, with stderr dropped inside it. That way peer becomes a single call and keeps its old contract: stdout only, empty on failure.

The other copies move with it. PrivateNetwork::run and output delegate to the helper. The timing program drops its local run, output and spawn in favour of the shared ones, and its tshark call loses its explicit redirect. Including "support/shell_command.h" here probably resolves through the existing test include path, but that still needs checking. A test should show peer still returns the command's stdout, with stderr not mixed in.